Loading an image from a path that is not a regular file misbehaves. A FIFO makes the load block forever, and /dev/zero gets read until the size limit is hit. Such paths, directories included, should be refused at once with an error saying the path is not a regular file.

The filer's Load currently opens whatever path it gets and starts reading. That is why a named pipe with no writer hangs the call indefinitely, and a character device like /dev/zero streams bytes until the size cap stops it. A directory probably fails somewhere later with a misleading message. The fix belongs in the loader itself. Before opening for reading, it should check what kind of file the path names and reject anything that is not regular, with a refusal message containing "is not a regular file". This matches how the existing refusals in this test name the offending value. Opening a FIFO blocks, so the check has to happen before any open. I also need to confirm whether Load follows symlinks, which it probably should.

In the existing table-driven refusal test I add three cases: /dev/zero, a FIFO created with mkfifo inside the test directory, and the test directory itself. Each must throw with that text. If the check were missing, the FIFO case would hang the test rather than fail it, so it is the case that pins the ordering down. The "leave buffers as they were" guarantee probably applies here as well and still needs a look.